A session file whose header has flag bits set that this format version never writes should be refused as malformed, not quietly accepted. The hostile-field test for the session format does not cover that header field yet, so the refusal is not pinned down. I also want the session tests and their callers laid out consistently under the project's wider line width.

The hostile-field table in the SessionFormat test patches bytes at fixed offsets and expects a specific SessionError. It covers the version at offset 8, where "\x02\x00" gives Newer, and the length at offset 12. The two bytes at offset 10 sit between those and are never touched. I add a row that writes "\x01" at offset 10 and expects Malformed. That is a flag no writer of this version sets. Malformed fits better than Newer here, because the version still matches and the file is simply inconsistent with it. The row goes right after the version row so the cases stay in header order. The loop probably reseals the bytes after patching, so the failure comes from the flag check and not from the checksum. Whether the reader already rejects unknown flags, or needs to, is something I still have to check in the reader.

The rest is formatting. Several ReadSession calls and table rows were wrapped for a narrower width. Under the current width they fit on one line, or wrap at the call instead of inside it. These spots are the Read helper and the hostile-field table here, OpenSessionFile, and the Sessions tests. The autosave minutes table is realigned into columns and a trailing comment is re-spaced. None of this changes behaviour.